The edit control and the combo box each carry their own copy of the keyboard focus moves: Enter goes to the next control, Up and Down jump to named controls, and Tab goes through an OnPressTab hook. The copies can drift apart. Both controls should share one behaviour, so a fix to it reaches both.

Right now AEdit::event and AComboBox::event each check for a KeyPress of Tab or Backtab. They call OnPressTab with the key code and swallow the event when the handler sets the code to 0. Their keyPressEvent methods each have a switch on unmodified keys. Enter calls FocusNextInContainer. Up and Down call FocusNamed with m_upOrder and m_downOrder, and when that fails the key falls through to the base class. I will move both pieces into the focus_chain helpers, next to FocusNamed and HandleEnterKey, as HandleMoveKeys and HandlePressTab. They return whether the key was used. This keeps the fall-through: the helper returns false when FocusNamed fails.

AEdit also handles Home, which the combo does not. That stays in AEdit, but it must be checked only after HandleMoveKeys declines, and only with no modifiers. In the old code Home was part of the same plain-key switch, so Ctrl+Home and Shift+Home still reached QLineEdit, which the NoModifier check keeps. HandlePressTab takes a std::function, so the header needs functional, Qt and a QEvent forward declaration.

Tests should cover these cases:
- Enter moves to the next control.
- Up with no focusable target reaches the base class.
- Shift+Enter is not taken.
- A Tab handler that zeroes the code swallows the event, and a handler that leaves the code alone does not.